The image-path tests run on an older board fixture and redefine helpers that the shared trigger-board fixture offers: parameter setters, getters and a frame-rate reader. Two tests cover much the same ground. One renders 288 x 260 frames to prove the pattern rule byte for byte, which is renderer detail the simulator's own tests should own. The other walks the region and format on their own. I want the suite on the shared fixture, with one compact table proving that the pattern, region and format settings reach the pictures. The image-selector test should also confirm that skipped frames are not counted as lost.

Today `ImagePath` derives from `board::BoardTest` and carries its own `id`, `set`, `setReal`, `u32` and `frameRate` helpers, plus a `simulator(width, height)` helper. The neighbouring acquisition suite is moving to `trigger_test::TriggerBoard` and dropping its own `set`, so the fixture probably provides `set` for both integer and real values. I move `ImagePath` onto it too and call `TriggerBoard::SetUp()`. That fixture's exact overloads still need a look, since the frame-rate test will pass a double straight to `set`. For reads I keep one small template, `get<T>`, which picks `kTypeDouble` or `kTypeU32` from `T`. It replaces both `u32` and `frameRate` without a separate function per type. `delivered()` becomes `status(statusId)`, because I now want to read the lost count as well as the delivered count.

The two geometry tests repeat each other. `EachPatternWithOffsetAndRollFollowsTheRuleByteForByte` resizes the simulator to 288 x 260 so that x and y wrap past 255, and it forces a 288 * 260 byte buffer on every test in the fixture. Wrapping and pattern arithmetic in all their variety belong to the renderer's own tests. The job here is narrower: show that the settings travel through the applet to the board. So I fold both into `PatternRegionAndFormatSettingsShapeThePictures`. Each row sets the pattern, offset, roll, format and region together, captures two pictures, and checks them against `patternByte`. The second picture shows the roll. I state in the header comment that the renderer's geometry belongs to the simulator's tests.

The rows need to keep the interesting edges. One region is offset so it runs past both edges of the 64 x 16 frame (24 x 8 at 50, 12). One region is larger than the frame (72 x 20). Two rows use FG_GRAY16, where the source x is `row.x * pixelBytes + x` and the line is twice the width in bytes. One of those uses an offset of 20, so the doubled bytes also spill past the frame. Past the frame the lambda returns 0. The offsets include 250 and 255, so the byte arithmetic still wraps through the offset even though the frame no longer does. I lose the rows 100 x 16, 64 x 20 and 8 x 2 at 70. The 72 x 20 and 50, 12 rows keep the past-the-frame cases.

With the big frame gone, the ring can shrink to six buffers of twice the 64 x 16 frame. The largest picture, 72 x 20 in gray, is 1440 bytes, and the largest gray16 picture is 80 * 4 or 48 * 8 bytes. All of these fit within 2048. The `kBuffers` and `kBufferBytes` constants then go. `simulator()` has no caller left outside `SetUp`, so its two writes move inline there.

In the image-selector test I add `status(kLost) == 0` with `kLost = 3`. The frames the selector passes over must not take picture numbers, otherwise the numbering would show gaps that the test's per-picture check could hide. The injection test builds its 5 x 3 image from the rule that pixel (x, y) is 1 + 5y + x. That replaces a nested vector and lets the expected-value lambda compute the same rule. The pixel and debug-file parameter ids are looked up once into locals, since `id()` disappears.

The combined test should pin down, for every row, the picture size `lineBytes * height` and an empty `mismatch` for both pictures. The trace should name all eight row fields so that a failure shows which setting went wrong. The other tests must keep their expectations: frame rate within 1 of the applet's value, settings applying from the next source frame, and the monitor's last pixel. Only the helpers they call change.